When a save starts, it clears files that earlier killed saves left beside the target. Today it removes any non-folder entry whose name has the right prefix and length. A user's own file with a nearly matching name, such as other characters, upper-case hex or ".TMP", can be deleted. Only files named exactly the way a save names its own should go.

Today `remove_leftovers` lists entries matching "prefix*.tmp" in the folder. It takes an entry if it is not a directory, its name is `temporary_name_size` long, and it starts with the `~%08x-` prefix. Nothing checks that the eight characters after the prefix are lower-case hex, and nothing checks the ".tmp" suffix itself. The suffix is left to the find pattern, which probably matches without regard to case on some systems. So a user's "~mark-0123abcz.tmp" or "…0789abcd.TMP" passes and is removed. I'll add a helper, `is_temporary_name`, that requires the exact length, the prefix, a case-sensitive ".tmp" ending and only 0–9/a–f between them. The helper is a separate predicate, so the filter reads plainly.

Entries at such a name that are not regular files, such as a pipe or a symlink, rely on `os_remove_unheld_file` refusing them. It probably needs a look on each platform, and the Windows version is changing to refuse reparse points and directories. The comment should say that a non-file stays too. A test should write a dead file with the exact name and check that it goes. It should also check that other names stay: other digits, upper-case hex, wrong length, ".TMP", an upper-cased mark, and a folder, fifo and symlink at the exact name. The symlink's target file must stay unchanged.